The advisory dialog source and the assignment-check code do not match the project's formatting style. Includes are out of alphabetical order, and several wrapped expressions use hand-aligned continuations that the formatter would lay out differently. The heading's placeholder argument list also runs past the line limit. Any later real edit to these files will therefore carry formatting noise alongside it. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In the dialog source, the include of "tracker/app/qtext.h" comes before "core/remote/remotetexts.h", which breaks alphabetical include sorting. The `fillPlaceholders` call for the `m_heading` label passes both formatted durations on one overlong line. The `std::stable_sort` comparator lambda and the `QTreeWidgetItem` construction are wrapped with manual argument alignment rather than the formatter's preferred break points. In the assignment-check helper, the `remote::checkAssignments` call is likewise aligned under its opening parenthesis. None of this is a bug; it is drift from running the formatter inconsistently.

The fix is to apply the formatter's layout exactly. I will sort the two includes. I will split the placeholder list so each `formatDuration(kDurationDayHours)` sits on its own aligned line. The lambda body goes on its own lines after the `stable_sort` call. The item construction breaks after the opening parenthesis so that `m_list` and the initializer list share one indented line. The `checkAssignments` assignment breaks after `result =`. Editing by hand to some other "nicer" shape would be pointless, because the next formatter run would undo it.

Every token stays the same. The sort still compares `date` with `<` and stays stable. The row text and right alignment of column 1 are unchanged. The `WaitCursor` scope is untouched. No test needs to change. The useful check is that the build is clean and a formatter dry run reports no differences on these files. Other files in the project probably have similar drift and may need the same pass.